The update catalog loader no longer uses QNetworkReply, yet it still reports transport failures with that class's error codes and "QNetworkReply" as the error domain. Those codes cannot say that an answer could be read more than one way, or that a server sent it in too many tiny pieces. The loader should report failures in its own terms, and the tests should pin down the behaviour a hand-written HTTP reader must get right. That means each answer is read to its own end and no further, redirects stop at their limit, only https is ever requested, slow dribbling is bounded, and an IPv6 host keeps its brackets.

Today the test's load helper turns a PlatformError into a QNetworkReply::NetworkError and checks that the domain is "QNetworkReply". The transport behind it is an HTTP reader over a QSslSocket, and it maps socket errors onto QNetworkReply codes. It sends ConnectionRefusedError, RemoteHostClosedError and HostNotFoundError to their namesakes, SocketTimeoutError to TimeoutError, the three SSL errors to SslHandshakeFailedError, and the rest to UnknownNetworkError. So the module pulls in QNetworkReply only for its enum. That enum has no honest code for what my reader now refuses: a Content-Length next to chunked encoding, a reply that isn't HTTP at all, or a server feeding one byte per TLS record. Forcing those into ProtocolFailure or UnknownNetworkError would hide the reason, so I'm giving the transport its own enum. Its cases are connection refused, host not found, closed early, timed out, TLS failed, malformed, too many redirects, too fragmented, unsupported scheme, canceled and other. The errors will carry a domain constant declared next to the loader, and the test compares against that constant instead of a string literal.

In this test file the mechanical part is small. The QNetworkReply include goes, the Outcome variant holds the new enum, and the "never finished" fallback returns none. The existing expectations move to their new names: the hung handshake is timedOut, an untrusted certificate or the program's own network module gives tlsFailed, and a closed port gives connectionRefused.

The real work is the new tests. Every response in the framing test but the first and the last leaves the connection open, and the transfer timeout drops to three seconds. Reading past the end of an answer would then show up as a wait for inactivity, and reading into a second answer would show up as a wrong result. The cases are these. Ten thousand 100 Continue heads must count against the head limit and end as an invalid response, and the server's endless-header counter must stay under half its cap. A 204 declaring Content-Length 5 must end at its head and be refused for its status. A 302 with Content-Length 100 must be followed without waiting for those bytes, yielding "moved". Both length and chunked, or an SSH banner, must be malformed. A body cut short at close must be connectionClosed.

For redirects, an endless 302 loop should produce 51 requested paths: the first request plus the 50 redirects the transport follows. The result should be an invalid response. This depends on the transport resetting the HTTP status each time it moves to a new address, so the status that ends the transfer belongs to the last address and not to one seen earlier. An http URL handed straight to the transport must fail with unsupportedScheme, and the silent server must never see a connection.

The read limit needs a dribbling server. A 300-byte body sent a byte at a time must fail with tooFragmented and an empty body when the limit is 100 reads. With the default limit it must arrive whole, which keeps the default honest for a slow but legitimate server.

Last, the Host header. Building it from QUrl::toAce of the host plus the port drops the brackets of an IPv6 literal. Taking the URL's fully encoded authority, with user info removed, keeps the brackets and the ACE form. The test runs against an IPv6 loopback server, skips where there is none, and expects exactly "[::1]:" followed by the port. The local server probably needs new knobs for all this: keepOpen, repeated, drip, an address to bind, and records of requested paths and hosts. I still need to check what it offers today.